Paths shown to users in messages, logs, tooltips and CLI output appear raw, as stored internally. On some platforms the separators may not match what users expect to see. Every user-facing mention of a path should be shown the same consistent way, including this one: the activity-log line about reading from a simulated floppy drive.

Right now ProbeFloppyDriver writes "Reading disks from a simulated drive over " and then backend.choice.sImagePath into the activity log exactly as stored. The same raw concatenation happens across the project: tape and disk-image error texts, catalogue dumps, save messages, CLI export and read reports, recent-menu tooltips. So the separators users see probably depend on how the path entered the program. I am routing every displayed path through one helper, ShownPath from PathSeparator.h. I am not normalising paths where they are stored, because file access should keep the real path. Only the text a person reads changes.

Here that means including the header and wrapping sImagePath. The faults suffix stays as it is. In OpenFailureText, the framed "Path/File access error: " prefix has to be built with ShownPath as well, because it must match how the store phrases the path or the prefix stripping stops working. A test should check that the log line shows the converted path and that the faults clause is unchanged.